The document now keeps each page's two text lines and its stored record together in the page itself, instead of in a grid and a separate linked page list. The numbering tests still read the page through the old accessor. They should check the first page's stored record in the new model. The placement test should also state that the page keeps the numbering kind the user chose, even when a placeholder of another kind stays in the text and wins in print.

In the other files, the grid stops holding page text. JobEdit hands out Page objects with line1, line2, an id and a record. Compiled records are built on demand through CompilePageRecord and RebuildRecords from page sources, not read back from the grid. The numbering tests still go through page(), which belonged to the old PageList/grid arrangement. Under the new model that accessor probably no longer yields the stored PageRecord the assertions need. I switch the tests to the fixture's Record(0) accessor, which should give the stored record of the page at row 0. I still need to confirm that it reads the stored record and not a compiled copy. Otherwise the flags could differ from what the numbering command writes.

In PlaceholderIsTurnedInPlaceOrAppendedToTheEditedLine, the assertions stay the same: the flag for c.kind is 1 and hasNumbering is 1. I add a comment on the rule behind them. The record keeps the chosen kind, while a leftover placeholder of another kind in the text decides what prints. Without it, a reader could take that mismatch for a bug. In RefusalsLeaveThePageAndTheGridAsTheyWere, the "before" snapshot and the "after" comparison must both use Record(0). Otherwise the test could compare two different views of the page and pass or fail for the wrong reason. The checks on Line1, Line2 and an empty op.told stay as they are.